The library view only ever draws 40 thumbnails, ten columns of four, however wide the window is, so larger libraries are cut off even when there is room to show them. Clicks are also out of step with the drawing: the tenth column is drawn but ignores clicks, double-clicks and drags. The view should fill as many full columns as its width holds, and every tile it draws should respond to the mouse exactly where it appears.

Right now `draw` stops at `kMaxShownEntries` and never looks at the width when placing tiles. Click handling in the mouse listener has its own copy of the grid (`kTileOrigin`, `kTilePitch`, `kTileExtent`, and `kTileColumns` set to 9) and its own `tileIndex`/`tileAt`. Because the two copies disagree on the column count, the tenth drawn column gets no hits. Raising 9 to 10 would hide the symptom but keep two layouts that can drift apart again. I will give the browser a static `positionAt(x, y)` that uses the same `kCellOrigin`, `kCellPitch` and `kThumbnailSize` as `draw`, and have `entryAt`, `onLButtonDown`, `onLButtonUp` (the drop-on-position-0 delete) and `onLButtonDblClk` call it in place of `tileAt`. The local constants and helper can then go.

Drawing will place tile k at column k / kRows and stop at the first column whose tile would extend past `width`, so only whole tiles are drawn. Hit testing returns -1 for a negative offset, for the gap after each tile (a click still counts up to one pixel past the tile, as the old extent allowed), and for rows at or beyond `kRows`. It no longer caps the column, so it probably depends on `idAt` returning -1 for positions past the entry count; I need to confirm that. The header comment about "at most 40" also has to change. The test should fill 60 entries and check that 312 pixels show entries up to 15 but not 16, and that 1000 pixels show up to 51 but not 52. For every shown tile it should check that `positionAt` at the tile centre returns k, and that the gap and the fifth row return -1.